Each capsule block today takes three separate passes over the four-channel frames: the low-frequency filters, then the equaliser, then the A/B matrix. A single fused pass is wanted. It must give exactly the same samples as running the three stages one after another, on both the AVX2 path and the generic x86-64 path.

Right now CQuadLF keeps its three sections (shelf, highPass1, highPass2) as private members. Each Section holds the last inputs and outputs per channel. Only members of the class such as run() and clear() can reach them, and run() always finishes with the private static finish per section, which resets non-finite state, zeroes that channel's non-finite samples and flushes vanishing state. A kernel that runs the low-frequency, EQ and matrix stages in one loop has to read and write those memories directly. It also has to apply the same cleanup afterwards.

So I group the sections into a public Memory struct with a memory() accessor, the same pattern CQuadEQ gets. I add a public finish(frames, n) that does the per-section cleanup for frames that went through the memory some other way. That keeps the non-finite and denormal handling in one place instead of copying it into the fused kernel. A test should run the fused pass and the stages in turn over the same noise in blocks, on both paths, and expect bit-identical output.